The checked downcast from a `Quenby` record to a specific record class is written out privately in more than one manager source file, as identical copies. It should be defined once, in the shared registry helpers, so every manager uses the same definition and cannot drift apart.

In this file an anonymous-namespace template `as<T>` takes a `Quenby` record and returns it as a `const T*` when `rec.is<T>()` holds, or null otherwise. Another manager carries a byte-identical copy. Meanwhile this file already pulls `all_none`, `new_state` and `single` from `registry`, but with using-declarations placed after the anonymous namespace. I move `as` into the `registry` namespace, next to `display_prefix`, with a short comment, and drop the local copies. I keep it a header template rather than an out-of-line function, since it is generic over `T`.

Here I add `using registry::as` and move the existing registry using-declarations up beside `services::ShapeSnapshot`. That way they sit before the anonymous namespace, where helpers such as the record-reading code near `require_record_of` probably call `as`. Leaving the using-declarations below the namespace would not reach those helpers. The other manager needs the same treatment. Behaviour should not change, so the existing tests that exercise record lookups cover this. A compile check is enough to confirm that no local copy remains and nothing is ambiguous.